In the code-table edit dialog, the employee's department box can save the wrong department. Whenever the box loses focus its text is looked up again, even if nobody touched it, so a department loaded from the record or just picked from the list gets searched a second time. When typed text matches no department, the message appears but the department held before stays in place, and saving then stores it silently. The box should look text up only after the user edits it. It should trust a picked or loaded department, and it should hold no department after a failed look-up, so a save cannot store a stale one.

Today the Department field is built by hand inside the `TfrmEditCode` constructor: a `QLineEdit` and a `QToolButton` in a small `QHBoxLayout`, plus an integer `m_departID`. `editingFinished` calls `lookUpDepartment`, the button calls `pickDepartment`, and the dialog's own `eventFilter` opens the picker when the user double-clicks `edtDepart`. `lookUpDepartment` runs whenever the text is non-empty and a session exists. It doesn't care whether the text changed. On a hit it sets `m_departID` and replaces the text with the found name. On a miss it shows "无此部门请检查输入！" and refocuses the edit, but it leaves `m_departID` alone. A `DbError` is caught and swallowed, so it looks exactly like a miss.

That is the cause. `m_departID` and the text can disagree, and nothing forces them back into line. After `LoadRecord` sets the ID and the name, the first focus-out searches for the name again. After a pick, the same happens. When the user types nonsense, the old ID survives the failure, `values()` inserts it, and the save writes a department the box no longer shows. The focus change that the message box causes may also fire `editingFinished` a second time in the middle of a look-up.

I could patch this in place by tracking an "edited" flag and clearing `m_departID` on a miss. But the same pattern, a text box with a picker button that holds a record ID, is needed by the master-data dialogs for products, partners and accounts. So I'm moving it into one shared look-up widget in the framework. That widget owns the edit, the button, the optional ID, an edited flag, a busy guard against re-entry while the message box is open, and the double-click filter. `TfrmEditCode` then supplies two lambdas. The finder calls `Lookups::FindDepartment` and returns nothing without a session. The picker wraps `SelectDepart`. `LoadRecord` uses `setChoice`, which shows the name without a look-up. `values()` reads `id()`, which defaults to 0, so an empty or failed box stores 0 rather than the previous department.

Some details still need care. The new finder lambda no longer catches `DbError`. I need to check whether the widget's `lookUp` handles exceptions, or whether I should catch them in the lambda so a database error doesn't escape from a focus-out slot. `values()` dereferences `m_depart` only in the Department case, and that case only exists when the field was built, so the pointer is set there. An empty typed text should probably clear the choice rather than report "not found". That is the widget's job, but I'll confirm its behaviour.

Public surface: `btnGetDepart` stays and points at the widget's button, so existing callers that click it keep working. `departmentID()` now reads from the box and returns 0 when there is none. `lookUpDepartment` and `pickDepartment` go away, and a `departmentBox()` accessor replaces them. Any test or caller using the old methods has to move to `lookUp()`/`pick()` on the box. The dialog's `eventFilter` override and the `<QEvent>` include are no longer needed. The widget keeps the object names `f.control` and `btnGetDepart`, so `box(f.control)` and `findChild` lookups still resolve.

Tests should pin down four cases. First, a loaded record whose focus leaves the box keeps its ID and triggers no finder call. Second, a picked department is not looked up afterwards. Third, editing the text to an unknown value shows the message, leaves `departmentID()` at 0, and makes the saved values carry 0. Fourth, editing to a valid name takes the finder's ID and name.